The pipe test tells ffmpeg up front how to read the encoder's stdout. Real users just pipe the output into ffmpeg. So the test should show that ffmpeg recognises and decodes the stream on its own, with no errors, exactly as a user would run it.

StreamThroughAPipeIntoFfmpeg runs `encode menu.png -o -` with the NTSC options. It records pictor's exit code in pictor.status and pipes stdout into ffmpeg with `-f mpegvideo`. That flag forces ffmpeg to treat the input as a raw MPEG video elementary stream. So the test only proves the bytes decode under that demuxer. It cannot tell whether the output identifies itself. If the stdout format is meant to be something other than a bare elementary stream, which other changes may be introducing, the forced demuxer could also be wrong.

I'll drop `-f mpegvideo` and let ffmpeg probe the input, rather than naming some other format. Probing matches how people use the tool and doesn't tie the test to one container. The subtle part is that probing happens on a non-seekable pipe, so the stream's first bytes must be enough. The existing checks still cover this: exit status 0, pictor.status of "0\n", and an empty ffmpeg.txt at `-v error`, so any failure to detect or decode shows up. The `folder.Run` call also gets reflowed.